Changing the load combination shown in the design drawings is slow on long beams, and so is every refresh after an edit. The beam is re-read and re-checked each time a choice is made, and an envelope for another combination copies every group's loads and analysis results even though nothing in them has changed. Switching combinations should be cheap. The beam should be read once per edit, with the same envelopes, reactions and messages as today.

Today each `LoadGroup` owns its `CaseLoads` by value, and `Envelope` owns `m_results` as a plain `std::vector<CaseResult>`. Copying an envelope or its groups therefore copies every load list and every analysed result. `Choose` in the drawings also calls `SetBeam` on every combination change, after `Refresh` has already validated the beam. Neither the loads nor the whole-span results change once `Build` has run, so I will share them. `LoadGroup::loads` becomes a `shared_ptr<const CaseLoads>` with a `Loads()` accessor. `m_results` becomes a `shared_ptr<const std::vector<CaseResult>>`, filled into a local vector in `Build` and then moved in. Envelopes made from this one can probably then share both rather than copy them. Const makes sharing safe from accidental edits. Copy-on-write or reference members would be more fragile.

Every reader has to follow the pointer: `LoadedAt`, `LoadedForReaction`, the swept reaction and effect paths, `Terms`, `Effects`, `Reaction` and `ReactionArrangement`. `m_results` defaults to an empty shared vector, so an envelope that has never been built still indexes safely as empty. On the drawings side, `Refresh` calls `SetBeam` once. `EnvelopeTooLarge` still falls back to `Validate`, so the beam's own problems are reported. Tests should check that envelopes and reactions match before and after, for both swept and unswept combinations. They should also check that a too-large beam still shows the right message.